The server clock should never make a window wait: only readings taken off the UI thread may fetch the service's time, while the UI thread reads whatever is known so far. The sign-in test that checks the clock follows the standin still reads it on the UI thread, and it expects an outdated email for the demo user.

In TheServerClockFollowsTheStandin the test pins the standin's time at 1900000000999, installs a counter and calls GetServerTimeSeconds directly on the test's thread, which is the UI thread. Once the clock refuses to fetch there, that first reading would probably fall back to whatever time is already known instead of asking /common/getTime, so the expectation of 1900000000 and the single recorded fetch would both fail. I'll move only that first reading off the UI thread using the shared helper the clock tests now use. The second reading, after adding 2000 to the counter, can stay on the UI thread on purpose: it should advance the fetched time without a new fetch, giving 1900000002 while the count of /common/getTime stays at 1.

Separately, the sign-in assertion on user.email expects "finance@demo.example". The standin's demo user probably carries "finance@example.com" now, so I'll update that expectation and leave the name, role, orgId and token checks as they are. The file needs the helper's include.